When the engine is created, or when the host asks for a new line count before any audio has run, each delay line starts at the stock 8000-sample length. It then glides to the length it was asked for once processing begins, so the first moments are wrong and the log reports 8000 for every line. A line that has never run should take its requested length immediately, with nothing left waiting. The distribution tests should check the lengths the lines actually have, and the log test should check the exact sizes and feedback written.

Today `requestLength` only stores a pending length, and only if it differs from the current one. A line that has never processed a sample keeps its default length of 8000 until the first ticks take up the request and glide there. So the distribution test reads `pendingLength` through its `pending` helper, and pads unused lines with 0 because those lines were never asked for anything. The log test counts sixteen copies of "fdbk: 0.000000 sz: 8000" per distribution, since every logged size is still the untouched default.

The line model is getting a notion of freshness. A line that has not ticked places itself at once when asked: length, target and read pointer are set as a finished change would leave them, and nothing is left pending. The fuzz harness used to fake this with its own `settle` step, which goes away. I put the behaviour in the line rather than in the engine's distribution code so that every caller gets it, including later count changes and clearing the audio, which probably make lines fresh again. These tests now have to read `length` instead of `pendingLength`.

For the distribution test I rename the helper to `placed`. It returns the line's length when nothing is pending and 0 when something is. A line that wrongly still had a request queued would then show up as 0 and fail, and could not pass by accident. Lines beyond the count were never asked, so they keep 8000, and `padded` now resizes with 8000 instead of 0. The spread expectations stay as they are.

For the log test, counting one repeated string is no longer meaningful, because the sizes differ per line. I compare the whole log text instead: the "1" header and the activation banner, then the four lines 293, 5051, 9803 and 14549, where the first reports feedback 0.014749 and the others 0.000000. Each distribution logs every active line twice per bank, so the block of four appears four times per distribution. Comparing the full text also pins the order and the exact formatting, which a count could not.

The second call, `setLineCount(4.5f)`, is worth checking. No tick happens between the two calls, so the lines are still fresh and are placed again at the same lengths. The second distribution must therefore append an identical block, and the expected text is simply the first block twice. The claim that every log line already shows the just-placed length is what the comment above the test should state.